The geocoder tests take far longer than they need to. Most of the run is spent waiting out real pauses: the one-second spacing between requests to a service, a two-second Retry-After, and the spacing again between every question in the cache test, even though that test is not about pacing at all. The waits also use long fixed timeouts scattered through the file. I want the same behaviour checked in a fraction of the time: pacing and Retry-After still proven against real clock gaps, caching and failures still covered, and no test sleeping through pauses it does not test.

Each geocoder test pays for the request pacing at present. rateAtServer sends "a", "b" and "c" to GSI and "d" to Nominatim through one Geocoder, so the GSI requests alone need at least two seconds. retryAfterObeyed answers the first request with a 429 and "Retry-After: 2" and then waits over two seconds for the retry. The cache test asks Nominatim several times in a row ("kept", " kept", "kept" after a restart, "broken" twice), and each of those asks waits for the pacing interval even though pacing plays no part in it. askAndWait calls spy.wait(20000), and the other waits use QTRY with their own timeouts, so each test picks its own ceiling.

The spacing is what makes the tests slow, so I want two things. Where pacing is not the subject, the test turns the interval off on the Geocoder with setRequestInterval(0). Where it is the subject, the real pauses run side by side and not one after another. I could shrink the interval to some small value for tests, but then the assertion that two requests are at least 1000 ms apart would stop testing the real setting. So I keep a normal Geocoder for the pacing check and run a second Geocoder, with the interval set to 0, in the same test for the Retry-After check. The two waits then overlap, and the Retry-After header drops to 1 so neither wait runs past the other.

In the merged pacingAndRetryAfter, the paced Geocoder asks GSI for "a" and "b" and Nominatim for "d". The expected server order is a, d, b, and the gap between a and b must be at least 1000 ms. That still shows the other service is not held up. The quick Geocoder asks "busy". Once the server has seen "/gsi?q=busy", the response changes to the castle JSON. The test then expects exactly two busy requests at least 1000 ms apart and an answer with one place. This also covers an edge worth pinning down: a zero request interval must not let the Geocoder skip a server's Retry-After. When I split the request times, every non-busy path goes into gsiTimes, so "d" has to come out at index 1 before I compare the GSI gap. The order check on a, d, b confirms that index.

The cache test becomes two runs over one temporary directory, each with a fresh Geocoder whose interval is 0. Each run asks " kept", which must be fromCache only in the second run and must name 松本城; then "kept", which must come from the cache; then "broken", which must fail. The server's paths must be exactly kept, broken, broken. That checks that whitespace is trimmed, that the cache survives a restart, and that a failed answer is never stored. I read the name with places.value(0) instead of front(), so an empty answer fails the comparison and does not crash the test.

For waiting, I replace spy.wait(20000) in askAndWait with the shared waitUntil condition helper that the tile and search tests now use too, so the generous timeout is set in one place. In the failures test, the first reply limit goes from 500 ms to 200 ms, which makes the timeout rows end sooner. The error text checked for is only matched by its prefix and a contained substring, and I still need to check that no row expects a specific number of seconds.

Elsewhere, the GeoSearch test fixture sets the interval to 0 on the window's placeSearch(). I still need to confirm that the Geocoder exposes setRequestInterval and that waitUntil is available from the common test header.